When the font and colour dialog opens on a font whose family is not installed and is replaced by a substitute, the style list often starts on the wrong style. With a family like URW Bookman, whose styles are named "Light" or "Demi Italic" and not "Normal", a plain font opens as whatever style the family lists first, such as bold or italic. The dialog should open on the substitute's style nearest the font's own slant and weight, and accepting unchanged should keep the font plain.

Today setCurrentFont computes m_shownFamily as either the font's own family, when QFontDatabase::hasFamily finds it, or else QFontInfo's resolved family. It copies the font with that family and hands it to m_face. The style name stays empty, so the chooser has to look up the font's style itself. Qt's font dialog does that by name. It asks for something like "Normal", and in a family that has no style by that name it falls back to the first entry. So a regular Bookman request shows up as Demi or Italic, and accepting the dialog unchanged returns a bold or italic font.

My fix is to pick the style myself when the font does not already carry a style name. For each style of the shown family I score the distance from the requested font. A slant mismatch adds a large penalty of 10000, so slant always wins. On top of that I add the absolute difference between the style's weight and the font's weight. The lowest score wins, and ties go to the style listed first. If a style name is already set I leave it alone, because that is an explicit choice.

Second, m_shownFamily should now come from m_face->currentFont().family() after the font is set. The chooser may name the family with a foundry suffix such as "URW Bookman [urw]", and the later "unchanged face" comparison probably needs that exact string. The substituted-face test should check that a dialog accepted unchanged still yields a font that is neither bold nor italic.